When the camera simulator exits, it deletes whatever is at its --link path, whether or not that path still points at this simulator's device. If the simulator never made the link, it still deletes the path on error. So a file the user keeps at that path can be lost. A second simulator started on the same --link can also have its fresh link removed by the first one shutting down. The simulator should clean up only the link it made itself, and only while that link still points at its own device.

Today main() unlinks the --link path after Serve returns whenever the link string is non-empty. The exception handler does the same with commandLine.linkPath. Neither path checks that the link was actually created. A failure early in setup, before the link is made, still removes whatever sits at that path, and that may be a user's file. The link is also shared state. If another camera is started with the same --link while this one runs, that camera repoints the link at its own pty. When this camera exits, it tears that link down.

I record the device the link was made to, and only after the link succeeds, in a string declared outside the try so the catch block can see it. Cleanup then goes through a small helper. It calls readlink on the path and unlinks only when the target has exactly the device's length and matches it byte for byte. readlink does not NUL-terminate, so I compare by length rather than as C strings. A failed readlink means the path is gone or is not a symlink, and in that case nothing is removed. I considered a simpler guard, just a "linked" flag. It would stop the early-failure deletion but not the second-camera case, so the target check is needed. A small window between readlink and unlink remains. I accept that for a simulator.

Tests should pin down four things. A regular file at the link path survives a failed start. A link repointed to another device survives this camera's exit. The camera's own link is still removed on a normal stop. It is also still removed on hangup.